The test fixtures give no quick way to attach supplies to many declarations in a large archive, and they cannot seed intermediaries either. Tests that measure list screens need rows whose status has to be looked up. The intermediaries screen tests need a CAF and a person already in place. Both should be available as reusable fixture helpers.

Today the fixture file builds one fixed archive with creaArchivioDiProva: twelve declarations and two supplies, one sent and one processed. For lists over many declarations I want the status lookup to actually cost something per row. So I add a helper that takes a count and works on declarations keyed 1..numero. Inside one transaction on shell::cnArchivio() it creates the two supplies, supply 1 "INVIATA" with a send date and supply 2 "ELABORATA" with a null one. It then adds a detail for every third key, starting at 1. The supply follows the key's parity: odd keys go to 1, even keys to 2. Since the step is 3, the parity alternates, so both statuses show up. The detail's fiscal code stays empty. The helper assumes the declarations already exist. The caller has to supply them, probably from the generated archive.

For intermediaries I insert two rows through masterdata::tabellaFornitori::inserisci, which needs the masterdata header. One row is a CAF with every field filled, the other a person with empty intermediary fields. I go through that function and not raw SQL, so the rows match what the program itself stores. The header gets matching declarations. Tests should check that the list screens show the right status per row and that the intermediaries screen lists both entries.